The table types — OddsTable, CivilDate, the field values and the errors — are moving out of the top-level lintaro namespace into their own table namespace. The second bookmaker reader's header still declares and names them at the top level, so it no longer matches their real names. It should refer to them where they now live, so the declarations agree and the project builds.

Today this header forward-declares OddsTable directly inside lintaro. ParseSecondBookmakerPage takes an unqualified OddsTable& and CivilDate. Once the table types live in lintaro::table, that forward declaration names a different, never-defined class, and callers passing a table::OddsTable would fail to match. So I replace it with a forward declaration inside lintaro::table and qualify both parameters with table::. A using-declaration in the header would be shorter. I avoid it because it would leak the names into every includer, and reader_context.h is handled the same way with explicit table:: qualifiers.

The .cpp for this reader needs matching edits. It can pull in CivilDate, FieldValue and Null with local using-declarations, and it needs table:: on kOddsFieldCount and ETableError. Callers and tests also need a pass: the CLI commands, the refresh worker, the benchmarks and the reader tests, which qualify or import the table names. The declared and defined signatures must resolve to the same types, or the link fails. No behaviour changes here, so the existing reader tests building and passing is the check that matters.